When a font file can't be registered because FreeType runs out of memory while opening it, the kit reports that the file "is not a font FreeType can read". That message is misleading. Out-of-memory failures should be reported as what they are, so users don't go looking for a broken font file.

RegisterFontBytes probes the buffer with FT_New_Memory_Face at face index -1 to learn num_faces. Today any nonzero error from that probe collapses to -1. KitRegisterFontFile turns every nonzero return into the "not a font FreeType can read" message. So FT_Err_Out_Of_Memory is indistinguishable from a corrupt or non-font file. The file-read step in KitRegisterFontFile doesn't distinguish an OutOfMemory fault yet either; it reports it as "not found", so both steps should get a matching out-of-memory message. I'll keep the FT_Error from the probe and return a distinct negative code, kFontOutOfMemory (-2), declared beside the function's prototype in the header. Other FreeType errors still return -1. I'm keeping the int return rather than exposing FT_Error, so callers don't need FreeType headers.

The header comment needs updating. The caller must branch on the new value, and any other callers that compare against -1 specifically probably need a look. Failures of later per-face loads inside the loop are outside this probe path and still need a look. A test should check that a garbage buffer still yields -1 with the old message. It should also check that a forced allocation failure during the probe yields kFontOutOfMemory and the out-of-memory message.